Tiled watermarks now carry a text opacity, a tile angle and a tile spacing, but the saved settings store does not know these values. After a restart, or when settings are read back through the stored keys, they fall back to their defaults. They should survive the round trip. Out-of-range stored values, for example an angle beyond ±90 or a negative spacing, should be rejected and reported, not applied.

The store-key reader keeps a list of known key names in storeKeyNames and fills a ProcessingSettings through applyStoreKeys. Its helper handles integers, strings and flags, and it collects keys it cannot use in bad_. The list ends at sPDF1..sPDF3 and has no entry for iTextAlpha, iTileAngle or iTileSpacing. So the new tile controls, which load through applyStoreKeys, get nothing back, and the job file would also drop these fields. I add the three names to the list and read each one into textOpacity, tileAngle and tileSpacing. The bounds are 0..100 for opacity, TileAngleMin..TileAngleMax for the angle and 0..TileSpacingMax for spacing, the same limits the command-line parser and the spin boxes use.

The plain integer reader has no bounds, so I add a small ranged helper. It parses into a copy of the field and assigns the copy only if it falls inside lo..hi. Otherwise it leaves the field alone and adds the key to bad_. I can't tell without checking how integer itself handles unparsable text; if it already flags the key, a bad value like "x" might be listed twice, so that needs a look. A test should feed iTileAngle=120, iTileSpacing=-5 and iTextAlpha=x. It should check that the defaults stay in place and that the keys are reported, and that valid values round-trip.